When the screen scrolls, every present sends each changed pixel to the window. On the software path under X, the window could shift the pixels it already shows instead, which would send far less per frame. Presents should use that move whenever the backend supports it, and should otherwise behave exactly as they do today.

Today present() ages mouse presses and lets detail::presentFrame fill the static changed vector. If the system is initialised, it hands that list to the backend's presentChanged. A scroll comes through only as changed rectangles, so the backend copies the whole moved area even though its window already holds those pixels at an offset. I want presentFrame to also report a ScreenMove. It should fill one only when the backend says canMoveShown(), so backends that cannot move the window's pixels never get one and keep getting plain changed rectangles. When the move is non-empty I call presentMoved; otherwise I call presentChanged as before. The uninitialised case should still present nothing, so I resolve the backend pointer first and return early when there is none. While I'm here I reserve capacity in the static vector so early presents don't grow it.

presentFrame's signature has to change to take the optional move pointer, and its callers need a look. A test can turn setMovesShown on in the headless backend, scroll, and then check two things: that movedPresents goes up, and that shown() ends equal to the front buffer. With the flag off, it should check that no moved presents happen at all.